When input runs out near the end of a deflate stream, a code that is definitely invalid is not reported as long as fewer than 15 bits remain. The decoder keeps waiting for more input, or stops without an error, even though the bits it already has are enough to show the code is bad. Such streams should fail with a table error as soon as the available bits prove the code invalid.

In `finish_blocks`, an invalid entry from the literal/length table or the distance table has no code length of its own. So the code assumes the worst case of 15 bits. For literal/length it breaks out (waits for more input) when `used + 15 > real`. For distance it only calls `table_error` when `used + 15 <= real`. But which entry a lookup returns depends only on the bits it indexes: the root bits, plus the sub-table bits if the root entry points to a sub-table. Once `real` covers those, later input cannot turn the result into a valid code.

I'll add a small helper next to `consume`. It reads the root entry for the given bits and, if `e_subtable` is set, adds the sub-table width stored in `e >> 8 & 15`; otherwise it returns `root_bits`. The literal check then compares that count against `real` using `bitbuf`, probably because that lookup starts at the front of the buffer. The distance check adds it to `used`, using `bits` after the length's bits are consumed. Tests should cover two cases. First, a truncated stream ending in an invalid code, with fewer than 15 bits left but enough for the index, must fail. Second, a stream cut inside the index bits must still wait for input, for both a root-only entry and a sub-table entry.